A table file saved as UTF-8 without a byte-order mark is read as CP932, so its non-ASCII text turns into mojibake. Many editors save UTF-8 this way. Such files should be recognised as UTF-8, while real Shift-JIS files keep reading as CP932.

Today `TableReader` switches to UTF-8 only when the file starts with the EF BB BF mark. Anything else goes through CP932. The existing test shows the cost: "a\r\n" followed by EF BB BF decodes its second line as U+FFFD plus a halfwidth katakana. I plan to decide the encoding at the first line that has a byte above 0x7F. From that point I scan the rest of the file, up to the end or the first Ctrl-Z, with a streaming `Utf8Scan`. If it stays well-formed and ends between characters (`complete()`), the file is UTF-8; otherwise it is CP932.

A full forward scan is better than judging one line or one buffer. A character can straddle a chunk boundary, and a Shift-JIS file may look like UTF-8 early on. The reader only holds a bounded buffer, so the check has to feed pieces rather than load the whole file.

An ASCII-only file stays CP932 with `encodingDecided()` false, since CP932 reads ASCII the same way. For the test, this case becomes a UTF-8 file in which the later BOM bytes come back as literal text.